The window and the web page draw a throw's labels and give a verdict's reasons from the program's raw results, while the worked solution for the same problem shows cleaner values. A vertical throw at 90° is labelled "S = 3,67·10⁻⁹ м", but its solution says the range is 0. A throw at 180° is explained with "S = −7,33·10⁻⁹ м" where the solution has t = S = h = 0. The drawing, the reasons and the solution should all show the same numbers, as the solution writes them. The tests for drawn labels and reasons should pin that down.

The test helper `Compute` runs `Solve` over the two quantities and their texts. It copies `action.values` from the Results action and `action.fate` from the Verdict action. So every drawn-label and reason case checks the program's own numbers. That is why the expectations hold artefacts of floating-point rounding. "vertical: rounding's range" expects "S = 3,67·10⁻⁹ м" and "angle_180" expects "S = −7,33·10⁻⁹ м". Meanwhile the worked solution treats these as exact zeros. The drawing on the page now takes its plan from `SolveAndExplain`, which pairs the plan with the worked solution. The labels are meant to come from the solution's shown values, so the tests have to read the same source.

I want the helper to build its results the way the window and the page do, not to re-derive the zeros itself. I call `SolveAndExplain` with `kComma` and walk `solved.plan` as before. When a Results action appears, I take `ShownResults(*solved.solution)` instead of the action's values. The verdict still comes from the plan's Verdict action, so fates do not change. An alternative is to snap tiny values to zero inside the test, but that would put a second rule in the test that could drift from the solution's own. Reading the solution's shown values keeps one source of truth. The helper dereferences `solved.solution` whenever a Results action exists. I expect a solution to be present in that case, but that needs a look in the solver.

Several expectations change. "vertical: rounding's range" now expects "S = 0 м". The 1 000 000 m range in "a tiny angle over a long range" becomes "S = 1·10⁶ м", because that is how the solution writes it, not the plain "1000000". For "angle_180" there is no small negative range left to point at, since the solution's t, S and h are all zero. The reason check therefore looks for "t = 0 с". Cases such as "vertical: range 0", "Earth satellite" and "thrown_backwards" keep their expected strings. I add short comments at the two zero cases so a reader knows the program's own number differs.

The tests should pin four things. Both near-vertical throws draw a zero range. The 180° throw's reason shows the solution's zero time. Large ranges appear in the solution's notation. The verdict flags, such as the `false` on the vertical cases, stay as they were. The web drawing code and the main window take solution tables too. Those call sites probably need their own checks that they draw from the solution's values and not from the plan.